The scanner object's state is one flat structure whose fields everything reaches into directly. The plug-in code, the scan thread, the tone feedback and the tests all lock the label mutex, read and write the label buffer, the callbacks, the trigger mode and the thread record by hand. Which code owns what is unclear, and changing one part risks breaking another. I want each concern to keep its own data and rules, so that the plug-in only asks for what it needs. The host-visible behaviour must not change. That includes how disabling and destroying the object treat a scan thread that is still running.

Today the plug-in file knows the scan thread's internals. `disableScanner` checks `state.scanThread.recorded`, calls `stopScanThreadDelivery`, cancels the read, and then calls a local `waitForScanThread`. That helper waits on the platform thread only when the caller is not the scan thread itself. Otherwise, or on timeout, it falls back to `waitForDeliveryToStop`. The destructor calls `leaveRemainingScanThread`, which collects an ended thread, or pins the module and detaches one that is still running. It then calls `releaseState`. Elsewhere the file reads `state.applied.triggerMode` and `state.deviceConfig`, and sets the three raw callback fields. `construct` also resets `labelPending` under `labelLock` by hand.

The root problem is that all of this lives as loose fields on the state. The thread's lifecycle rules are spread across this file and the acquisition code. Those rules are: never end it by force, never wait on yourself, and pin the module before leaving it. The tests reach into `labelBuffer`, `labelLength` and `labelSymbology` the same way. I want one thread object that exposes recorded, start, requestStop, wait and leave. The object that matters most is the one whose wait handles the self-call case. Its leave should do the pinning, which I need to confirm when I write it. Then `disableScanner` becomes request stop, cancel the read, and a bounded wait with `kScanThreadWaitMs`. The destructor becomes: if a thread is still recorded and `wait(0)` fails, leave it.

I could simply move the free functions into the acquisition module. That would still leave the fields public and the invariants unguarded, so I'd rather give each part a type. Labels go in a store with store and inspect. The applied trigger mode comes from a settings store. The tone callback and pattern playback go in a tone player. The event and debug callbacks go in a small pair of relaxed fields. The symbology config holds the device handle. Lifetime becomes an explicit shared reference. The interface holds one share. A started thread receives its own share through `start(SharedReference(state_))`, and `start` gives that share back if creation fails. On the `create` path where the interface allocation fails, the block's only share is released directly, which frees it.

There are edge cases to keep. A host calling `DisableScanner` from inside a scan-thread callback must not deadlock. `wait` has to return false and still guarantee that no further delivery reaches the host. The destructor must keep calling request stop first, so a tone pause ends and delivery stops before the config and driver are closed. A thread left running must keep the state alive through its own share until it exits. Removing the manual `labelPending = 0` in `construct` is only right if the label store starts out empty. I'll check that. `applyDefaults` stays in `construct`. Since I'm dropping the settings-defaults include here, its declaration has to be reachable some other way.

Other code has to change as well. The scan thread implementation must read everything through its sources bundle. The symbology and length code moves to the config type. The tests and the benchmark use the label store, or the public `SetAffixChars` and `SetAffixMode`, instead of poking fields. `ReadFailureTest` waits through the thread object.

Tests should pin down several things. Disabling from inside a callback returns and produces no further events. Destroying the object while the thread is blocked in the driver leaves the thread, and the thread later ends without touching freed state. Affix changes made through the API apply to the next label. A refused software trigger still plays the refused pattern and returns `ResultUnsupported`. When thread creation fails, the debug message appears and `ResultRejected` is returned.